The error-response reader does not cap how deeply JSON may nest inside a skipped member such as "detail". Text nested far too deep should be refused with a syntax-style error giving the line and column where it goes too deep. This keeps it consistent with the other readers.

Today the ErrorResponse reader's VariantHandler counts depth_ as brackets open. It uses that count only to match the one variant, so a "detail" member holding hundreds of thousands of nested arrays is simply walked through. The record readers are gaining a limit of 128 levels, counted in skipped members too. The error reader should refuse the same texts the same way. The check belongs in start(): if depth_ is already at fw::kMaxJsonDepth, it records nested_too_deep() plus the position of that bracket and returns false. The failure then surfaces like a syntax error, not as a non-matching variant whose errors go unreported. I reuse the existing error_ slot, which already carries the lone-surrogate case, and update its comment.

The test needs three cases. With 127 nested arrays inside the member (128 levels with the outer object), the text still reads and yields message "m". With 128 nested arrays, or 100,000, the text fails at column member.size() + 128, the bracket that opens level 129. A text of a million unclosed '[' must fail with that same message and position. That pins the error at the point of excess rather than at the unbalanced end.